Small amounts of buffered outgoing data are not reliably flushed on time. When a connection holds less than a full flush's worth and has no write interest, the poll loop's wake-up can come too early to count, or never be set at all. Buffered output should always go out shortly after the flush interval, without needless extra wake-ups.

Right now net_out_poll_fill only lowers next_deadline_ms in the last else-branch, when pending is below kNetFlushBytes and less than kNetFlushMs has passed, and it aims the deadline exactly at c.flushed_ms + kNetFlushMs. There are two weak points. First, the deadline is tied to that one branch, so any other path that leaves data pending without asking for POLLOUT adds no deadline, and the bytes can sit until unrelated traffic wakes poll. Second, waking exactly on the boundary is fragile. If the timeout rounds down, or the clock reads a little early, now_ms - c.flushed_ms >= kNetFlushMs is still false. The loop then finds nothing to do and sets the same deadline again.

I am moving the deadline out of the if-chain. It becomes one check after the chain: pending is nonzero and events lacks POLLOUT. The target is c.flushed_ms + kNetFlushLateMs, a new constant that is probably a bit past kNetFlushMs, so the wake lands safely on the far side of the threshold. The first branch probably covers the nothing-pending case, and pending != 0 keeps it from setting a deadline. The new constant needs defining beside kNetFlushMs. A test should hold a few bytes below kNetFlushBytes and check that the reported deadline is flushed_ms + kNetFlushLateMs. It should check that polling at that time sets POLLOUT, and that idle connections leave the deadline alone.